When the editor first notices a theme change during a paint, it announces the new look-and-feel to its JUCE widgets right there. That rebuilds child widgets, such as a slider's value box, in the middle of painting. The theme should still reach those widgets promptly, but never by rebuilding children mid-paint.

Today `paint` calls `applyTheme`, which sets the display's theme and, if the theme changed, calls `sendLookAndFeelChange` straight away. That call is needed because JUCE widgets copy some colours when they are set up. A slider's value box takes its text colours at that point. But the announcement makes JUCE rebuild children like the value box, and doing that while the editor is painting is unsafe. The timer path can keep announcing at once. Only the paint path needs to wait.

I'll add a `painting` flag to the editor, set around the `applyTheme` call in `paint`. When the flag is set, `applyTheme` defers `sendLookAndFeelChange` through `MessageManager::callAsync`. The lambda holds a `SafePointer`, so an editor closed before the callback runs is skipped. Moving the call out of `applyTheme` entirely would not work, because the timer path relies on the immediate announcement. The test needs to change in two ways. Because the value box is made anew at each change, the test must look it up every time instead of holding a pointer. It should also check that a change first seen by a paint switches the editor's theme at once, and leaves the box coloured for the new theme after the message loop runs.